Our own surface blit has to match SDL's output exactly, but its tests only cover a source that blends with a per-pixel alpha channel. Two cases are untested. The first is an image with an alpha channel whose blending has been switched off, as a drawable does for an opaque image: SDL copies it. The second is rows with transparent stretches of every length and position. The blit should skip transparent pixels and copy opaque images quickly, every frame, while producing the same pixels SDL would, including the unused byte, clipping and reported rectangle.

Today the clipping test builds one kind of source, a makeAlphaSurface with alpha in the low byte and blending on. It compares our blitSurface against SDL_BlitSurface for each clipCase, checking both the adjusted rectangle and the colours. The other source a drawable can hand us is an image in the screen's layout, with its alpha in the top byte and SDL_SetAlpha called with no flags to switch blending off. That source never goes through the clipping cases. When blending is off SDL does a plain copy, not a blend, so ours has to behave like a copy in the same situations.

I want a small helper, makeOpaqueImage, that builds that surface the same way a drawable would. Then I can loop the existing clipping cases over both kinds with a bool. The SCOPED_TRACE should say "blended" or "copied" so a failure names its path. The clip cases already include empty rectangles, clipped destinations and out-of-range positions. Running every one on the copy path is cheaper than writing a second table, and it checks that both paths share the clipping and report the rectangle as SDL does.

The copy needs a stricter check. colours() probably compares only the colour bits, so it would miss a difference in the destination's unused byte. A copy from a surface with an alpha channel may carry the alpha or write something else there, depending on SDL's conversion. So the opaque-copy test compares raw 32-bit words of the 50 by 40 screens after blitting a 37 by 23 image at (6, 9). The odd sizes and offset keep row ends from lining up with anything convenient. Both targets start from the same fill, copied from ours to sdls before either blit.

Skipping transparent pixels is where off-by-one mistakes are likely. I expect the loop to test several pixels at a time and then handle a remainder, so the test has to cover every combination of run length and position. The reference surface has one row for each width from 1 to 13, each start from 0 to 12, and each length from 0 to 13, which is 13 × 13 × 14 rows. Pixels at or past the width are cleared to alpha zero, and so are the pixels inside the run. The rest get alpha at least 0x80. Every third column is forced to exactly 0x80 so half-transparent pixels sit between opaque ones and blending is exercised next to the runs. A length of zero gives rows with no run inside the width. Starts past the width merge the run into the cleared tail. The whole 64-pixel row is blitted, so the long cleared tail also checks long runs.

For that test the destination must be identical on both sides. I fill ours, copy it into sdls with SDL_BlitSurface, then blit the reference into each and compare colours. Both blits must return 0, so an early failure can't pass as a match.

The existing test that leaves surfaces without per-pixel alpha to SDL stays as it is. The opaque image still has an alpha mask, so it belongs to our blit and not to that hand-off. Whether blitSurface recognises it by the cleared SDL_SRCALPHA flag or some other way still needs a look in the implementation. The tests don't care which, only that the output matches SDL.